`scengen dump` on a track `.dat` refuses `--describe` and says to give it a `.sim` file. A plain track dump names nothing: a station cell reads only "station in slot 13", board texts appear only by slot, and mark cells show nothing. Reading a track then means cross-checking the scenario table by hand and decoding marks mentally. I want `--describe`, and a `--at` stretch, to name stations and board texts from the `.sim` the compile wrote beside the track, and to say what each mark announces. This should work in both the table and `--json`. If that table is missing or unreadable, the dump should still succeed, show slots, and say why on stderr. A plain dump should stay the file's own values. `--describe` on a route plan should be refused with a reason.

Today `dump_track` prints each cell through `cell_row` or `cell_json`. Both put the file's fields first and then `dump::cell_meaning(model, i)` under "unpacked". That meaning depends only on the model read from the `.dat`. It can say "station in slot 13", but it has no way to know the station is LODI, because the names live in the scenario table. Marks get no wording at all, so cell 717 has an empty "unpacked" column. The `--describe` option is accepted only for a `.sim`, and on a `.dat` it fails with "--describe tells a scenario table's slots; give it a .sim file".

I will thread a wording choice into `cell_meaning`, `cell_row`, `cell_json` and `dump_track` as a `dump::CellWording` argument. The plain dump keeps today's text, and the described dump uses richer text. I could instead always load the `.sim` and always name things. But then a plain dump would quietly depend on a second file, and its output would no longer be just the file's values. Keeping the plain wording unless `--describe` or a stretch is asked for keeps the old contract. A `--at` stretch is already a "tell me what is here" request, so it describes too. That is why `--at 1750` shows the board text "(P.B.A.)(P. 253)" in slot 80.

Marks are the delicate part. Mark 81 before the LODI station marker means approach 1 of 4 to the marker in cell 718. The same 81 appears in cell 34, before the signal at 1750 m. There sx is 2 and dx is 2, so sx * 3 + dx = 8, and that value reads like a station's mark. So I cannot decode a mark from its value alone. I need to look ahead to whatever wrote it, a station marker or a signal, and word it from that. The JSON carries "announces" together with either the station marker cell and slot, or the signal cell, metres and indication sum, so tools can tell the two apart. Tunnel markers are worded too: cell 264 reads as the marked tunnel from 13050 to 13650 m, kind 2.

The table is read from beside the track. If it is missing, the dump must not fail. It prints one stderr line naming the expected path, "alone/Veltrano_Quarnelo_58316.sim", says stations and board texts are shown by slot, and explains that the compile writes that `.sim`. If the file exists but is not a table, the last stderr line is "scengen dump: stations and board texts are shown by slot", and the status stays 0. In both cases the marks are still described, falling back to "(slot 13)" and "station in slot 13".

The refusal also changes. `--describe` on a route plan now says it "tells a scenario table's slots or a track's cells; a route plan holds only points". The test that expected the old `.dat` refusal must move to the plan file.

The tests should pin the exact "unpacked" text per cell. I will add a small `unpacked_by_cell` helper that finds the header's "unpacked" column and keys rows by their leading cell number. The cases are: the LODI pair, the stretch at 1750, the signal mark at 34, the tunnel marker at 264, and a plain dump that stays unnamed. The JSON shapes for the mark, the station, the board and the signal mark need checks as well. The missing-table cases run in a separate directory holding the copied `.dat`. They check only stderr's last line, so a reason line before it stays free to change.